When a transverter offset is larger than the band, the rig gets asked to tune to a negative frequency. The rig should refuse it, not attempt it. The refusal message should print the frequency readably, sign included. It should also stay visible in the status line after a typed frequency command.

TIC::CannotTune approves any frequency whose BCD packing comes back non-empty. That packing goes through FrequencyUnits(kHz, 1000) into model_.freqBytes bytes. Nothing checks for zero or negative kHz, so the test rests entirely on what PackBcd does with such values. A transverter offset bigger than the requested frequency can drive RadioFrequency below the dial's zero, and then the rig may receive nonsense. I'll add an explicit kHz > 0 guard ahead of the packing check. That is clearer than depending on PackBcd's handling of signs. The message now formats with PlainFrequencyText rather than KHzText, probably so a negative value prints plainly. TYaesu::CannotTune needs the same guard and text, and the rig command's freq output should switch formatter too.

In T_LogForm::runCallCommand, Call->clear() has to run before SetFrequency. Otherwise the empty call's lookup wipes the refusal message from the status line. Tests should pin that zero and negative kHz are refused, that a positive frequency still packs, and what the refusal message text looks like.